After a backup or restore, the closing "successfully processed N pages in T seconds (R MB/sec)" message does not agree with the per-file "Processed … pages" lines above it. The page count can differ from their sum, and the MB/sec figure has nothing to do with the pages or the time. Tools and people who check these messages expect the summary to add up and the rate to be believable.

Right now processedMessages prints one line per file, data files first. A data file reports sizeBytes / 8192 / 16 pages and every other file reports 2. The summary then works out its own total as pages(db) + 2. That only matches the lines when there is exactly one non-data file and it is under 16 pages of 8 KB, because pages(db) also adds sizeBytes / 8192 / 16 for every non-data file; with two such small log files the summary is short by 2. The rate is printed as total/100 "." total%1000, which is not derived from the time at all. Instead of fixing pages(db) to mirror the per-file rule, I'll add up the n values while the loop prints them. That way the summary is the literal sum of the lines and can't drift again, and pages(db) has no remaining use, so it goes.

For the rate I keep the elapsed time as 12 + total % 40 milliseconds and treat pages as 8 KB. The rate in thousandths of MB/sec is total * 8 * 1000 * 1000 / 1024 / millis. That is integer arithmetic in int64, and millis is never below 12, so there is no division by zero. I'll print seconds as millis/1000 and millis%1000 rather than a hard-coded "0." so the format stays honest. The rate is printed with %lld so large databases aren't truncated to int. A test should check three things on a database with more than one log file. The summary count equals the sum of the per-file counts. The seconds match. The MB/sec equals pages × 8 / 1024 divided by that time, to three decimals.